When Google Drive returns 401 for an access token that is not yet past its stated expiry, for example because it was revoked or lapsed in transit, the request simply fails. The request should instead get a fresh token and retry once, whenever a refresh token is available.

Today GoogleTokenSource::Token hands back the cached access token whenever IsTokenValid says it is still within its lifetime. It renews only on expiry, and concurrent callers share a single renewal through renewing_. If the service has already rejected a token that is still "valid" by the clock, nothing forces a renewal. So GoogleDrive::Send would just get the same dead token again. I need a way to ask the source for "a token other than this one." Clearing the cache and calling Token would not work well. If several requests hit 401 at once, each would renew, and a caller holding an old token could throw away a newer one that someone else already fetched. So I'll factor Token's body into a private Current that also treats the token as stale when it equals the refused string. A new public Replace calls it with that string. A concurrent renewal is then still shared, and a token renewed since the failure is returned as is.

Send should retry only when a refresh token exists, which is why I'm adding Renewable. It should retry once, so a second 401 is returned rather than looping. Tests should pin down several cases. A 401 leads to one renewal and a retry carrying the new bearer. Two simultaneous 401s on the same token cause a single renewal. Replace with a token that is already stale returns the current one without renewing. Having no refresh token means no retry.